If the Qt error handling singleton is first reached from a worker thread, for example because an error is raised there, it should still belong to the application's main thread. Then alerts raised from workers are shown on the main thread, no matter which thread touched error handling first.

The test setup registers the error handlers (logErrorEvent, logUserMessage, forwardToQtErrorHandling) and then calls QtErrorHandling::instance() on the main thread before any test runs. That early call hides a real case. In the application, the first report can come from a worker. A QObject created there probably takes that worker's thread affinity, so anything queued to it would wait on a thread that has no event loop, or one that ends with the join. The alert might then never reach the presenter. The fix belongs in QtErrorHandling itself, which still needs a look. Whichever thread calls instance() first, the object has to end up owned by QCoreApplication::instance()->thread(), either by moving it there or by creating it on that thread.

In the test, I stop creating the singleton early in setup so the worker path is really tested. I leave that setup call in place only if another test depends on it, which needs checking. The worker test raises toolbox::error::show from a joined std::thread. It should pin down three things: reports() stays empty, the singleton's thread() equals the application thread, and one alert with the worker's text arrives through QTRY_COMPARE on the main thread, as the recorded thread shows. Test order matters here. If an earlier test already builds the singleton on the main thread, the new thread check passes without proving anything, so I need to confirm the worker test is the first to reach it.